The Bounzel tests leave three behaviours unchecked. A frame should start 25 ms after the previous one on the test clock. Starting a new game while the help panel is open should hide the panel and bring back Continue and the help button. After a lost ball, Continue should reappear exactly as it looked before the pointer reached it, with no leftover hover outline from the click, even though the pointer has since moved elsewhere. That last one must hold both in a window and full screen. Without tests, any of these can break unnoticed.

The suite already drives the game through a rig. It can play a number of frames, run frames after an initial action, drop the ball, and stop the loop. It also checks full-screen set-up, for example that the display change is 640 by 480 and that a full-screen view exists. What it does not pin down is frame pacing, what New Game does to an open help panel, and how Continue looks when it comes back. The Continue case is the one players notice. The button is clicked with the pointer over it, then hidden while the ball is in play, and the pointer moves on. Qt probably never gets a leave event for a hidden widget. So when the button is shown again after the lost ball, it can still believe it is under the mouse and paint the hover outline.

For pacing, I record the timer's start ticks in each of six frames. Consecutive differences must be at least 25000 and below 25100. The small margin allows for the cost of reading the clock, without letting a doubled or skipped frame pass. For the help panel, I click the help button (pomc) and check that Picture5 is visible. Then I click Command3 and require Picture5 hidden, Command1 visible and the help button enabled again.

For Continue, I make the test data-driven over window and full screen rather than writing two copies. Full screen, the widgets live inside the full-screen view, so pointer positions have to go through the view's viewport. I map game points with mapFromScene after adding half a pixel, so each point lands in the middle of a scaled pixel rather than on an edge that could round into a neighbour. I also click through the viewport in that case, the way a player's click arrives, instead of clicking the button directly. That needs the full-screen view header included.

The comparison is a grab of the button taken before any hover, after waiting for the window to be exposed so the grab is real. I move the pointer onto the button and wait with QTRY_VERIFY until it reports underMouse, because hover arrives asynchronously. After the click serves, in frame 1 I move the pointer to a point away from the button, (600, 40), and drop a blue ball so the ball is lost at once. The end action stops the loop.

The test then asserts several things. The run ended at frame 1, which confirms the click served and the loss happened in that first frame rather than some later state. The button is visible again and not under the mouse. Its grab equals the plain image pixel for pixel. The exact image comparison is what catches a stale outline; the underMouse check alone might pass while the paint is still wrong.